The test sources draw warnings from the project's static checks and linter, which buries real findings. In the logging test, the Windows-style paths are written as backslash-escaped string literals, and one overridden method leaves its parameter unnamed. The behaviour of the tests should stay exactly the same, but the code should come up clean under the checks.

In the logging test, kFile and the file argument passed to log4cpp_Info are written as ordinary literals with every backslash doubled. That is correct, but it is noisy, and a raw-string check flags it. A raw string literal holds the same characters with no escapes, so the bytes reaching log4cpp_category_log and log4cpp_Info stay the same. The test that checks level, category, file, line, function and text needs no change to its expectations. I could have switched to forward slashes, but that would change the text that ends up in the log and may be matched against. The throwing appender's _append takes its LoggingEvent with no name. I am adding the name as a comment, which satisfies the unnamed-parameter check without triggering an unused-parameter warning. The one-line body also grows past the line limit, so it splits across several lines.

The other test file gets the same treatment: commented parameter names, split multi-declarations, explicit (void) casts on fprintf, and a NOLINT with a reason on the int-to-pointer cast. None of this should change behaviour, so the existing assertions are the check. The captured log lines should still hold the same file strings.